The channel class repeats the same "take the first queued item, if there is one, and let a waiting sender in" logic in five places. These are the dispatch path that hands an item to a parked receiver, start_receive, start_receive_until, try_receive, and the timed blocking receive. The copies have already drifted in form: some emplace into an empty optional, others return early. A future fix to one copy could easily miss the others and let a sender stay stuck. I want every receive path to dequeue and admit senders the same way, with no change in behaviour.

Each receive path in Channel currently does its own dequeue while holding the mutex. It checks that items is non-empty, moves the front into an optional, pops it, and calls admit_sender(lock) so a sender waiting on capacity can enqueue. start_receive and start_receive_until build an empty optional and fill it only if items is non-empty, because they are also entered when the channel is closed. try_receive and the timed blocking receive return nullopt early. The dispatch loop only reaches its copy after checking items is non-empty. The outcome is the same in all five places, but the code is written three different ways, and admit_sender can only be forgotten separately in each.

I'll pull this into one private member that is called with the lock held. It takes the unique_lock by reference, since admit_sender needs it, and returns nullopt when items is empty. Otherwise it returns the moved front item after popping it and calling admit_sender. Putting the emptiness check inside the helper covers the closed-but-empty case in the async receives and the timeout case in the timed receive with no branching at the call sites. In the dispatch path the extra check is redundant but harmless. I'd rather keep admit_sender inside the helper than leave it to callers, because pairing pop and admit in one place is the whole point. The lock-release order around r->complete and post_completion stays the same: the helper returns before any unlock.

Edge cases to keep: a closed channel with no items still completes receivers with an empty optional. A closed channel with items still drains them first. A timed-out wait that races with an arriving item still returns that item. Existing tests should pin down these cases. They should also confirm that a bounded channel at capacity unblocks a waiting sender after each of the five receive paths takes an item.